Whenever the application's version is bumped, a large part of the test suite fails, even though nothing is actually broken. The tests write the current version ("3.0.8") into their expectations, and the updater tests use "3.1.0" as "a newer release" and "3.0.7" as "an older one". Each release therefore means hunting down literals in many test files. The tests should follow whatever version the application is configured with, so that a version bump needs no test edits. They must still check the same things: identity answers, and which releases the updater does or does not offer.

Today the updater tests treat "3.1.0" as the release the application should take. That value goes into the manifests they serve for a release to take, and every test that builds a `framework::updater::Release` by hand sets it as the version. `OffersNothingThatIsNotNewer` loops over "3.0.8", "3.0.8+rebuilt", "3.0.7" and "3.0.8-rc.1" and expects each to be refused. All of that holds only while the application itself is 3.0.8. Once the version moves past 3.1.0, the "newer" release stops being newer: `ChecksDownloadsAndVerifiesANewerRelease` and `LaterEndpointStandsInForOneThatIsDown` would get no offer, and the not-newer loop would no longer test the boundary it means to test.

The same version number is also written into the dispatcher, app-context, host-window, log-export, page-API and bridge-flood tests. So the fix belongs in one shared test helper that holds the application's version. The other tests compare against that value, and this file derives the versions it needs from it. I could compute "newer" in each test by parsing the version and bumping it inline, but that spreads the logic around. A helper that returns a version above the current one, and another that returns one below it, keeps the intent readable. In this file I hold the newer one in a single file-level constant and use it wherever "3.1.0" stood for the newer release, in both the served manifests and the hand-built releases.

For the not-newer loop I keep the same four shapes, built from the current version: the version itself, the version with "+rebuilt" build metadata, an older version, and the version with "-rc.1" as a prerelease. Because the current version is a `const std::string&`, the braced list has to be all `std::string`, so the loop variable becomes `const std::string&` instead of `const char*`. The build-metadata case still checks that metadata does not make a release newer. The prerelease case still checks that a prerelease of the current version ranks below it.

There are edge cases in the helpers. The older version has to be strictly lower even when the application sits at something like x.0.0, and the newer one must be strictly greater and carry no prerelease tag that could rank it below. I also need to check that initialising a namespace-scope `std::string` from a function call is fine. If the helper reads a header-level version constant that is initialised dynamically in another translation unit, the initialisation order could bite, so that constant should probably be a constant or inline definition in the header.

In `RefusesAManifestItCannotTrust`, the good manifest now uses the newer version. The hand-written bad cases that spell out "3.1.0" and "3.0.1" as duplicate keys can stay as they are. Those manifests are refused for their shape, not for how their version compares with the application's, though I should confirm that no case there depends on being newer. The remaining expectations stay unchanged: notes, pub_date, target and the "beta" channel.

The tests should pin down that a release above the configured version is offered and verified end to end. Equal, build-metadata, older and prerelease-of-current versions must yield no offer. Both must hold for whatever version the project currently carries, so a version bump leaves the suite green without any test edits.